When the samples panel commits a typed row that is still pending, the result should also say whether the grid's open editor text was refused, or whether a refusal is still waiting to be shown. Today it only covers a refused row or a database failure. Callers should be able to trust a true result before moving on or closing, and on a false result the grid should have the keyboard again.

The header documents commitPending(Tell) as returning true when nothing is left pending, and false only when the row was refused or the database failed. The Tell enum says a refusal is told either later, after the caller's event (Later, for a move asked for by a key in the grid's editor), or before returning (Now, for a button or the window closing, after which the panel may be gone). Two cases are left out: text still sitting in an open cell editor that gets refused, and a refusal already queued from an earlier Later call that has not been told yet. Probably in either case a caller such as the close path can read true and go ahead while input is still unsettled.

The contract I want is that these count as false too, and that on every false result keyboard focus goes back to the grid so the user can fix the entry. I keep the signature and the Tell modes. The implementation and callers in other files still need a look to match this. Tests should check that a refused editor value, and a second call while a Later refusal is still queued, each return false with the grid focused.